Drawing labels in the 3D view can crash or render garbage text. This happens when many labels are on screen, or when their text or font size changes between frames. The label texts seem to come from a cache that can grow while the labels are still being collected. Labels should draw reliably and with the correct text however many there are and however the cache changes during a paint.

In drawLegendAndLabels each label becomes a Placed entry. Today that entry stores a pointer, text, into the text cache, taken as the address of found.value(). Placement goes on for the remaining labels, and looking up or inserting further texts can make the cache grow. If the cache rehashes or reallocates when it grows, the stored addresses dangle. The final loop then reads through l.text to get the size and to call drawStaticText, which is undefined behaviour. Reserving capacity up front would be fragile, because the number of distinct texts and font sizes is not known in advance. Looking the text up again at draw time would repeat work and still depend on the key staying stable.

QStaticText is implicitly shared, so keeping a value copy in Placed costs about a reference-count bump. The layout stays shared with the cache entry, so nothing is laid out again. I change the member to a plain QStaticText, initialise it from found.value(), and switch the draw code from pointer access to value access. The cache logic itself needs no change. A test should place more labels than the cache's initial capacity, with distinct texts or font sizes, run under a sanitizer, and check that every label draws its own text.